A punching fist currently looks no different from a resting one, so a jab or cross frame does not read as fast motion. I want short speed lines trailing behind the punching fist, fading toward their far end. They should sit behind the body and not be drawn over it.

Today a Figure can paint Parts, each a shaded shape with a bevel and detail, and it can draw a light over everything by distance from a centre. Nothing draws a thin line. A trail behind a fist needs a one-pixel stroke from a head point back to a tail point. I will walk the segment at about two samples per pixel of length, floor each sample, offset it by originX_ and originY_, and skip anything outside the canvas. Past 60% of the way along I will drop every pixel where x+y is odd, so the tail breaks into dots. Each texel that is kept becomes filled, non-edge and custom with the given colour, the same way light marks texels.

The parts are painted after the streak and simply cover it, so I don't need any masking. The caller has to draw the streak first, and the header comment should say so. When head equals tail the step count is zero, and t must not divide by zero. A single pixel is drawn in that case.

Tests should check three things. The head pixel is solid. The far end alternates. Points off the canvas are skipped without touching anything out of bounds.